Closing the main window during a conversion ends the run at once, with no question asked. One stray click on the close box throws away work the user is waiting for. Quitting mid-run should need a confirmation, with "No" as the default. Closes the program makes itself should still go through without asking.

The Add File(s) and Add Folder dialogs also always start in the same place. Users who add files from one folder again and again must browse back each time. Each dialog should open in the folder the user last picked from.

Today `MainWindow::closeEvent` accepts every close. It sets `ending_` and emits `ending()`, and that tears the run down. The window has no idea whether a run is going, and I would rather not tie it to the run class. So I'll give it a callback through a setter, `setRunUnderWay`, that whoever owns the run can install. If the callback says a run is under way, I show a Yes/No question with No as the default and ignore the event unless the answer is Yes. Two cases must skip the question. If `ending_` is already set, the window is going anyway, so a repeated close just accepts. And the program sometimes closes the window itself, for example after an error report or from tests. For that I'll add `closeWithoutAsking()`, which sets a flag and calls `close()`. The test message service that closes at the first report must now answer Yes to YesNo questions, or its close would be refused.

For the dialogs, `addFiles` and `addFolder` pass a start folder to the open dialog and `BrowseForFolder`. After a choice that is not empty, they store the folder. For files that is the absolute path of the first chosen file's folder, which is enough since a multi-select dialog returns files from one folder. A cancelled dialog stores nothing. The helpers that keep this folder, probably in settings, still need writing and a check.

While in here, the sample-folder prompt should go through the same opening helper the run's end message will use, instead of building a `QUrl` for `OpenInDesktop`. That keeps one path for opening folders. Tests should cover three things. Closing during a run with No keeps the window open and the run going. Yes ends both. `closeWithoutAsking` never asks.